The display module keeps its state in about ten separate file-scope globals: the lock, options, texel buffer, show hook, full-screen flag, pending clears, full-upload flag, changed area, screenshot counter and screenshot-failure flag. Starting a new run resets a subset of them one by one, scattered through the start routine. Nothing says which globals belong together, and it is easy to miss one when a field is added. I want all of the display's state gathered in one place, and the "fresh run" defaults defined once beside it. Observable behaviour must not change, including screenshot numbering and how a screenshot-folder failure is reported.

Today the display's state lives in `g_lock`, `g_options`, `g_texels`, `g_show`, `g_full_screen`, `g_clear`, `g_full_upload`, `g_changed`, `g_screenshots` and `g_screenshot_failed`, each declared on its own in the anonymous namespace. `start()` takes `g_lock`, sizes the texels, stores the options and clears `g_screenshot_failed`. It may then make the screenshot folder. Only after that does it zero `g_changed`, `g_full_upload`, `g_full_screen`, `g_clear` and `g_screenshots`. Which fields make up "a new run" is implicit in that scattered sequence. Comments such as "under g_lock" are the only record of which fields the lock covers.

I will put every one of these fields into a single struct with one process-wide instance. The fields carry the same names without the prefix, and the comments now point at `lock`. Beside them goes a reset member that restores the run-start defaults: nothing changed, no full upload pending, windowed, no clears left, screenshot numbering at zero, and no failure recorded. The other subsystems are moving their globals into shared per-module state objects that their files reach through references. Display has no second file that needs these fields, so I keep the struct private to this file. Call sites name `g_state.` directly rather than going through aliases. That costs some line length, but no reader has to trace where a reference points.

The order inside `start()` matters, and it is the edge case I have to get right. `make_screenshot_dir` sets `screenshot_failed` when the folder cannot be made. The old code cleared that flag before the folder attempt and the other fields after it. If the single reset ran after the folder attempt, it would wipe out a failure that was just reported, and the run would no longer end with a failure status. So the reset has to run after the options are stored and before `make_screenshot_dir`. None of the other fields is touched by the folder call, so moving their zeroing earlier changes nothing.

What the reset leaves alone also counts. It does not touch `texels`, because `start()` assigns them just before and `stop()` releases them. It does not touch `options`, which is stored just before, or `lock`. It also leaves the `show` hook untouched, matching the old `start()`, which never cleared `g_show`. The hook is registered by whoever owns the window, and a new run should keep it. The atomics stay atomics. `take_clear` keeps its compare-exchange loop on `clear`. Accessors such as `display_lock()`, `texels()`, `options()` and `full_upload_pending()` keep their signatures and just read through the instance, so callers elsewhere should need no edits. I will still grep for any stray use of the old names.

Beyond renaming, the code paths do not change. `convert_view_page` still fills black only on the one-to-one back-end when there is no page. `update` still widens to the whole screen on the accelerated back-end while a full upload is pending. `save_screenshot` still formats "/frame-%05d.png" from the counter and prints its message once, guarded by the exchange on the failure flag.

Tests should pin down a second `start()` after a run that went full screen with clears pending and screenshots written. After it, `full_screen()` is false, `take_clear()` returns 0, `take_changed_area()` is empty, and the next screenshot is frame-00000. With an unmakeable screenshot folder, `screenshot_failed()` must be true right after `start()` returns. A show hook set before `start()` should still fire on the next `update`.